The connection-churn benchmark only measures ferrow-core's SOCKS5 path with plain rules, so it misses the setup the app actually runs. In real use every connection is checked against a PROCESS-NAME rule, and the app polls the /connections API once a second, which means program lookups run next to new connections. The benchmark should also report the connection rate and p99 latency under those conditions, compared with the plain SOCKS5 rate, so that slowdowns from process attribution or API polling become visible.

The benchmark's main function measures connection rates for a set of peers, prints each result, and then stops every peer except the HTTP CONNECT ones. The ferrow-core SOCKS5 peer runs with a config that probably has no process rules and no API polling. Because of that, the cost of looking up the owning program for each connection, and any contention with a /connections request in flight, never appears in the numbers. That is the gap between the benchmark and what the app really does.

I plan to write a separate process.conf. It keeps small log and connection histories and has a PROCESS-NAME rule that names a program that doesn't exist, followed by FINAL,DIRECT. Every connection then has to do the lookup and still gets routed directly, so the traffic is the same as in the plain case. I start a fresh core with -no-tun, a SOCKS listener, -api on a free port, and its own stats file, which keeps it apart from the existing peers. Once the SOCKS port is up, a poller thread sends a GET /connections with Connection: close, reads until EOF, and sleeps about a second. It sleeps in 100 ms steps and checks the atomic flag between them, so joining the thread doesn't stall the benchmark. If spawning the core or waiting for its port fails, the case is skipped without a result.

I run connectionRate against the existing http target. Then I stop the poller, print the rate and p99, and give the ratio against results[1].rate. I assume that entry is the plain SOCKS5 result, which I still need to confirm against the order of peers. After that I stop the peer. No other code needs to change.